The RouteState enumerators carry a k prefix (kRouted, kNoRoute, kUnknown), which reads like constant naming rather than enum-class naming. Rename them to plain Routed, NoRoute and Unknown. Everything that uses them, this test included, should keep building and behave as before.

RouteState is an enum class in seekwell_discover. Its enumerators are named kRouted, kNoRoute and kUnknown. They are already scoped and always written as RouteState::..., so the k prefix adds nothing. I want them to read RouteState::Routed, RouteState::NoRoute and RouteState::Unknown. I am renaming rather than adding aliases so only one spelling exists. Because the enum is scoped, every old spelling fails to compile. The compiler will point me to each place that needs changing, and nothing can silently pick up the wrong meaning.

The places that use these names are MulticastRouteState's return statements, the NoRoute check in main, and this namespace test. I also need to search the rest of the project for any other uses. In the test, the child process checks for NoRoute in a fresh network namespace, adds a multicast route on lo, then expects Routed. Only the names change here: the exit codes and the logic stay the same. The test keeps pinning that switch from NoRoute to Routed.